The simulator reaches into the link layer for printer facts. It takes the status-nibble type and bit names from the link headers, and it keeps its own bit constants. It also splits model knowledge across two tables, and SimState hard-codes which models need a power cycle before a speed change. The simulator should keep model data and status bits in one place of its own, so that a new model or a changed firmware threshold means editing data, not scattered conditionals.

Today SimState pulls in PrinterState.h and StatusBits.h from the link layer for the StatusNibbles type and bits like kNibbleLamp/kBitPrinting, kNibbleMit/kBitMit. It also defines kNibbleRtc/kBitRtcError and kNibbleDocument/kBitDocumentOpen itself, below the class in its header. DefaultRegisters merges a ModelEntry from one table with SimModelTraits from another, and falls back to "010060" for the code when no entry is found.

I'll give the simulator its own PrinterModels, where each model carries code, firmware, ports and a speedWaitsForPowerCycleBelow threshold. That turns speedNeedsPowerCycle into a plain lookup instead of a model list. I'll also add PrinterStatusBits, with a PrinterStatus array and named PrinterStatusBit pairs (nibble, bit). I'll add overloads of setStatusBit/statusBit that take a named bit while keeping the raw int form, so existing callers and tests still compile. The printing overlay in status() then uses kStatusPrinting's nibble and bit, and statusBit masks the nibble directly. I'm choosing a data table over adding more model checks because the conditional is exactly what drifts. Models with no power-cycle need probably get a threshold of zero. printerModel(number) returns a reference, so unknown numbers need a defined default, and the old "010060" fallback goes away.

Callers move with it: SimPrinter takes kDefaultModel and uses kStatusMit, main and tests use PrinterModel, and statusAnswer takes PrinterStatus. Tests should pin that the document-open bit tracks open/cancel, that speedNeedsPowerCycle holds for KR-11/KR-2400 below 01.04.00 and not otherwise, and that the default registers 82, 83 and 144 are unchanged.